The connection status bar is driven only by translated strings and colours passed in from outside. As a result, nothing can ask what state the session is really in except by comparing against those translated texts. The status also does not follow a change of language. In addition, a latency figure from the ping probe can appear next to "disconnected", which claims a link that is not there. The status bar should know which session state it shows, redisplay it in the current language, and show latency only while a session is open or being opened.

Today the widget's public entry point is setConnectionStatus(text, colour). Callers such as ConnectionFlow pass tr() strings together with colours like blue, darkGreen or red. The widget keeps no record of what the text means. Any rule that depends on the session state has to compare statusText() against a translated string, which breaks as soon as the language changes. For the same reason the widget cannot redraw itself in a new language. The latency label is just as blind: setLatency simply shows whatever the probe reports.

I'll give the widget a State enum covering each message callers use now: disconnected, connecting, connected, reconnecting, disconnecting, and the several login and connection failures. setState stores the state and derives both the text and the colour from two static mappings, textFor and colourFor. setConnectionStatus becomes private, so no caller can bypass the state. retranslate just reapplies the stored state. The existing icon logic and the "Disabled" override keep working because they still go through setConnectionStatus.

For latency, sessionOpen() is true for Connecting, Connected and Reconnecting. showMeasuredLatency and showLatencyUnavailable do nothing outside those states. The plain setLatencyIdle and setLatency stay public, since connectToBroker sets "..." and "--" directly. I'll declare the enum as a metatype so tests can put it in data columns.

Every ConnectionFlow call site has to move to setStatus(State); the main window and tests probably need the same. Tests should pin down each state's text, colour and icon (Server Suspended shows no icon), and that the probe leaves the label alone while disconnected.